The growth benchmark's per-size timings of the serie and max RPCs are noisy, because each size is timed straight after its bulk load, so caches and CPU frequency differ from size to size. The growth ratios should compare every database size in the same steady state.

Right now MeasureGrowth times each RPC with Time(200, ...), taking 200 samples and using the default warm-up. After every bulk load the caches are cold and the processor may still be ramping up or idling, so the first size's median, which becomes first_serie and first_max, and every later median are taken under different conditions. Dividing later medians by the first size's baseline turns those differences into noise in the growth figures.

Time already accepts further arguments, so I will pass an empty third argument and a warm-up of 1000 iterations through a named local constant, and raise the sample count to 1000 for both serie and max. This costs more runtime, which seems acceptable for a benchmark. I need to check what that third parameter of Time is, so the empty brace keeps its default meaning. A useful check is that repeated runs give stable medians at every size.